Two places decode a UTF-8 sequence into a code point: id validation and word folding each carry their own copy. I want one shared way to read the code point at a position, stepping past it, or past a single byte when the text is not UTF-8 there. It needs tests of every code point and of ill-formed bytes.

Today id checking first calls sequenceLength and then a local codePointAt on the slice. The folding code has its own codePointAt that returns U_SENTINEL and moves one byte on bad input. Both mask the lead byte with 0x7f shifted by the length and then shift in six bits per continuation byte. I am adding nextCodePoint to the utf8 module, returning an optional, and reducing both callers to it. If the duplicates drift apart, the two callers could disagree on what counts as valid.

The test has to pin down two things. First, for every scalar from 0 to 0x10FFFF, skipping surrogates, the bytes that appendCodePoint writes read back as the same value. Adding a trailing 'x' shows that `at` stops just before it and does not overrun. Second, ill-formed input reads as nullopt one byte at a time. The input holds an overlong C0 AF, a truncated E2 82 followed by 'x' (the 'x' must still read), an encoded surrogate ED A0 80, and F5, which is beyond range. Each of those bytes should give nullopt on its own.